The track checker accepts a track whose lead-in out of sight is so long that the roll-in is used up before the track appears. The chain would then come on with little or no roll-in left on the board. Such tracks should be reported as faults.

In CheckTracks I walk along each curve until the first point lands inside the screen. There I set found and check that the chain comes on at an edge or in a tunnel. The chain is laid where the track comes on and rolls in fast up to the roll-in point. Nothing compares fig.rollIn with d, the distance already covered out of sight. A long off-screen lead-in can therefore eat the whole roll-in with no fault. The existing roll-in test only catches a roll-in that reaches the danger point, not one that ends too soon.

That entry point is the natural place to test, since d is known there. I fault when fig.rollIn - d is under four ball diameters, with the fault placed at the entry. Requiring only a positive remainder would still allow a roll-in that is barely visible. Because the test is strict, a remainder of exactly four balls passes.

The test uses a lead-in of 680 out of sight, and its comment puts four balls at 128. At fill 0.8 the roll-in runs 226 past the edge and passes. At fill 0.2 the whole roll-in is 227, so it ends before the track comes on and must be reported once.